When Norvel fails to start or cannot build its application context, the error message written to stderr can contain line breaks or other control characters from the underlying error. The output then spills over several lines. Each failure should print as exactly one line, so logs and anything that reads them stay intact.

Right now start_failure_message just prepends "Norvel failed to start: " to e.message and returns it unchanged. The context failure in main is formatted inline with fprintf, using e.message as-is. So any newline, tab or escape character in an error passes straight through to stderr. I want both messages built in one place and flattened the same way. I'll add a context_failure_message next to start_failure_message and have main call it, so the wording no longer lives in main. Both go through a small internal helper that replaces every byte below 0x20, and also 0x7F, with a space.

I replace those bytes rather than dropping them so that words on either side don't run together. I cast each char to unsigned char before comparing, so UTF-8 bytes above 0x7F stay as they are. The header comments need updating to say "on one line". Tests should check that a message containing a newline, a tab or a DEL comes out with spaces in those places, that multibyte UTF-8 text is untouched, and that the prefix text is exact.